The file list now follows a rename batch by several routes, but the tests do not show that every route gives the same answer. An undo batch, whose moves come in the reverse of the list's order, a shift along a row of names, and moves in no particular order all need to land each listed item at its new path. Path cleaning also lacks coverage for doubled slashes, trailing dot segments and names that merely start with dots. After a move, an item's name, stem and extension must match the new path, including when only the extension's case changes. These behaviours should be pinned down by tests.

The path remapping table already drives ItemBookkeeping::remapMovedURLs through letter case, a sibling whose name is longer, and one unclean path with both "." and ".." segments. The list-following test, ListFollowsABatchWhicheverWayItIsMatched, covers a swap through a parked temporary name. That was enough while following a batch meant looking up moves per item. It is not enough now that followWithoutMatching gains a middle route, walkedMoves. That route walks the list and the moves together, forwards or backwards, and gives up when a move finds no item further along.

Each direction has its own failure point, so I want cases that reach each one. An undo hands over moves in the reverse of the list's order, so only the backward walk succeeds. I list x1, keep, x2, x3 and move x3, x2, x1 in turn. The untouched item in the middle checks that skipping past it does no harm.

For a shift along a row I move b to a and c to b, with the list in two orders. With c before b, the forward walk takes b at the second position and then finds no c after it, so it fails. The backward walk takes c and then b. With b before c, the forward walk succeeds. Both lists must end with each item at its own target: b then a in the first, a then b in the second.

A batch in no order of the list has moves b, c, a over a list a, b, c. Both walks fail, so the per-item look-up through netMoves has to answer with x, y, z. I am not asserting which route runs, only that the result never depends on it.

The extra remapping rows guard how paths are cleaned before they are compared. A doubled slash, a trailing "." and a trailing ".." must each collapse. "/d/e/.." becomes "/d", so a move of /d to /f turns it into "/f". Names made of leading dots, such as "..x", ".y" and "...", are ordinary names. They must not be treated as parent or current-folder steps, so "/d/..x" follows /d to "/f/..x". Any shortcut in cleaning that looks only at a leading dot would probably break these.

followItemMoves sets the url and calls PathRemap::refreshNames, so I test refreshNames on its own, which means including its header. Each row starts from FileItem::file at the old path, sets the new url, refreshes, and checks name, stem and ext. The rows cover a plain rename and a change of extension case only (a.mov to a.MOV, ext "MOV"). They cover an extension that is dropped and one that is gained. A name that is only ".mov" has stem ".mov" and no extension. "clip." keeps its dot in the stem with an empty extension. For "b.tar.gz" the extension is only the part after the last dot, "gz". Each case's target path goes into SCOPED_TRACE so a failure says which one broke.